Generating the monthly decisions for a type of application gets slow as the tables grow. With many applications the run drags, and the write lock is held the whole time. Each row seems to cost far more database work than it should. I want the same outcome, only faster: the same applications skipped because they already have a decision for the month (generated for that year and month, or entered by hand starting within it), the same numbering and order, the same identifiers, and the same error when identifiers run out.

Right now GenereazaDispozitii reads the applications of the requested TipCerere, ordered by NrCerere and CerereID. For each one, a correlated EXISTS subquery checks Dispozitii for a decision with the same An and Luna, or a DinData within the month. Then, for every application kept, the loop calls baza.nextId for Dispozitii/DispozitieID and issues baza.execute with the full INSERT text. So each insert pays for an identifier lookup, which is probably a MAX over the table, and for preparing a new statement. The EXISTS also runs once per application against Dispozitii, and how cheap that is depends on indexes I'd rather not count on.

For the skip check, I'll read the CerereID values matching the month condition once into a QSet<qint64>, then select the applications plainly and test membership in memory. The condition stays the same: An = ? AND Luna = ?, or DinData from dinData up to but not including dinData.addMonths(1). The sarite count and the order of cereri therefore don't change. Both reads stay inside the transaction, so the set and the applications reflect the same state of the table, as the existing comment requires.

For the inserts, I'll prepare the INSERT once and run it per row. That needs a reusable prepared command in the db layer. I plan to add db::Command, and Database has to list it as a friend next to RecordSet, Transaction and Query so it can reach the connection. The Command implementation itself still needs writing and checking, including that it resets bindings between runs.

For identifiers, I'll call nextId for the first row and at the limit, and otherwise use the previous id + 1. This is valid because the transaction starts with BEGIN IMMEDIATE and holds the write lock, so no one else can insert between our rows. The largest id after our insert is simply the one we just wrote. I considered reserving a block of ids up front, but that would duplicate the limit handling that nextId already does. Instead, once id reaches IdentificatorMaxim, set to 32767, the loop goes back to nextId, and the database layer raises its usual overflow error. Rows that would overflow still fail the same way and roll back. I should confirm that nextId really reports the overflow at that value rather than wrapping or returning something odd.

Edge cases. An empty cereri list never calls nextId, which matches the current behaviour. A single application makes exactly one nextId call. If the table already has gaps, the first nextId still gives max + 1, and after that the ids are contiguous, which is what repeated nextId calls would have produced anyway. CerereID comes back as integer(0), which is 64-bit, so the set uses qint64 to avoid narrowing before the lookup. Hand-entered decisions whose An/Luna don't match the month but whose DinData falls inside it must still cause a skip.

A test should cover several cases. It should generate for a month where some applications have a generated decision and others have a hand-entered one starting within the month, and check sarite, primaCerere, ultimaCerere and the NrDisp sequence from date.start. It should check that the new DispozitieID values run consecutively from the previous maximum + 1. It should check that a decision starting on the first day of the next month does not cause a skip. And it should seed the table near 32767 so the run crosses the limit, confirming the overflow error still appears and nothing is left committed.